When a page is prepared for capture, every link address is parsed once to decide whether it is fetchable, and then JudgeLink parses the same text again to give its verdict. The capture should judge each link from that first classification, with the same verdict a parse would give, and should not parse any address twice.

Today JudgeLink always builds a TUrl from link.Link.Value and checks IsValidUrl, then IsFetchableProtocol. PrepareHtml's resolve lambda does the same two checks on the resolved address and keeps only a bool Fetchable. The offered link then carries that same absolute text into JudgeLink, which parses it a second time. A bool cannot tell an invalid address from another protocol, and JudgeLink returns different verdicts for those two cases. So I keep a small class (invalid, other protocol, fetchable) and a function that computes it. Both JudgeLink and resolve use that function, so a cached class and a fresh parse always agree. TLinkParam carries the class. Its zero state means "not parsed", and then JudgeLink falls back to parsing.

The risk is a stale class. Clear() must reset it, and GetLink has to leave it Unknown after reading a new tag. Anyone who changes Link.Value must reset it too. PrepareHtml's others list needs to store the class next to each address. Foreign-scheme addresses are never resolved, so they stay Unknown. Tests should check that a known class gives the same verdict as a parse for http, ftp and relative addresses. They should also check that GetLink on a mailto anchor drops a preset Fetchable.